Stopping a scheduled step from a worker thread does not behave like scheduling one. Arming from a worker is already handed to the console host's window thread, but killing goes straight at the timer and at the host's record of armed steps from whichever thread calls it. A worker that arms and then cancels a step can leave it running. The host's idle check can also be wrong while a cancellation is still on its way. Cancelling from a worker should take effect in order on the window's thread, and the host should not report idle until it has.

Today `ArmStep` checks whether it is on `thread_`. If not, it posts `kArmMessage` to the window, and `WindowProc` calls `ArmStep` again on the right thread, which runs `SetTimer` and inserts into `armed_`. `KillStep` has no such check. It calls `KillTimer` and erases from `armed_` on the caller's thread. From a worker that touches `armed_` while the window thread may be reading or changing it. It also breaks ordering: a worker that arms and then kills has its arm sitting in the queue while the kill runs at once, so the arm lands afterwards and the step fires. `Idle()` only peeks for `kArmMessage`, so it cannot see a kill in flight.

I could add a second local message for kills beside `kArmMessage`. But the post-or-run-here logic is a general window-timer concern, and the shared `ArmWindowTimer`/`KillWindowTimer` helpers, with `HandleWindowTimerMessage` and the `kArmTimerMessage`/`kKillTimerMessage` messages, are meant to carry it. Both operations then go through the same queue, so a worker's arm and kill keep their order. The host drops `kArmMessage` and keeps `kWorkerDoneMessage`. I am inferring the helpers' exact behaviour from how they are used, so I need to check it.

The bookkeeping splits by thread. On `thread_`, I assume the helper acts directly, so `ArmStep` and `KillStep` update `armed_` themselves. From a worker they leave `armed_` alone. When `WindowProc` gets the posted message and `HandleWindowTimerMessage` reports it handled, it inserts or erases `wParam` depending on whether the message is `kArmTimerMessage`, then returns 0. This relies on the helper only returning true for those two messages. Otherwise the `else` branch would erase ids for unrelated messages, which needs a look. `Idle()` will peek the range from `kArmTimerMessage` to `kKillTimerMessage`. That is only correct if the two values are contiguous and the range does not cover `kWorkerDoneMessage` (`WM_APP + 2`); if it did, a pending worker-done wake would wrongly make the host look busy. The `USER_TIMER_MINIMUM` comment moves to sit above `ArmStep`.

A test should have a worker arm a step and then kill it, and check that the step never runs and that `Idle()` ends up true. It should also check that `Idle()` returns false while a posted kill has not yet been handled. Arming and killing on the window thread should still update `armed_` at once, so `Idle()` reflects it without pumping messages.